When the disk fills up in the middle of the report's "Status = ok" line, the report can be left saying "Status = ok" for a run that actually failed. A program that reads the report would then treat a failed run as a good one. Such a report should keep only the lines written before the status line.

Today endReport writes "Status = ok" with QVTOL and does not check whether it reached the disk. A disk that takes only part of a write leaves whatever fitted, possibly the whole text without its line end, so the run fails but the report still reads ok. I will note the text file's position before writing the status, flush the unit, and if that fails close the unit and cut the file back to that position. For the cut I need a platform helper next to deleteFile that shrinks a file but never lengthens it. It retries open and ftruncate on EINTR, returns errno for a missing file, and returns IOS_BAD_NAME for an empty name.

This test pins down the helper itself. Cutting to 10 bytes leaves "[Result]\r\n". Cutting to a larger size leaves the file as it is. A missing file gives ENOENT and is not created. An empty name is rejected. The run-level test uses a FullDisk that accepts partial writes, one limit for each count of the status line's bytes from none to all, so the case where only the line end is missing is covered.